A checkpoint should leave the database holding exactly what a fresh load of the same calls would hold now. Today it drifts. It re-follows every path ever named, so a source closed with tagdb_close_source comes back at the next checkpoint. It does not re-run the choices made by tagdb_add with no path or by tagdb_add_env. It can keep records that a fresh load would no longer reach. Hosts also need a tagdb_remove(path) that withdraws a named path and closes what only that path reached, returning the number of tagfiles closed.

Today tagdb_checkpoint works in separate steps. It stats every open record's path. A record whose path still names what it holds is kept, and a changed tagfile is queued for a reread. Any other record is set aside, and its path is queued in `fresh` to be added again when it names a tagfile or directory. leave_out_below_unreadable closes what lies below a directory that could not be reopened. follow_named then stats every path in `lib.named` and re-adds any that no record holds. Last, every open directory is walked with known_unchanged. Each step patches one way in which the result could differ from a fresh load, and the patches do not add up to one.

The named-paths list is the root of it. It holds only texts, with no memory of which call produced them or whether the host has withdrawn one. tagdb_close_source closes the record but leaves the path in `lib.named`, so follow_named finds it unheld and adds it back. The defaults call and the TAGLINES call are flattened into their resulting paths. Their fallbacks are therefore never decided again, and a record reached only through a fallback that a fresh load would skip stays open. There is also no way to close what a path reached without closing each record by hand.

I could keep patching follow_named and add another pass for fallbacks, but that keeps guessing at what a fresh load would do. Instead I will record the calls themselves as a load plan (Call::path, defaults, env) in the load code and replay it. During the replay, reaching an open record marks its Held entry with the current replay number and keeps it, renaming it to the first path that reaches it. Anything new is opened as tagdb_add would open it. Afterwards, close_unreached closes every open record whose `reached` differs from `lib.plan.replay`. That single rule replaces `changed`, `fresh`, `unreadable`, leave_out_below_unreadable, below_any and follow_named. known_record changes from a bool to an int so the walks can hand back the kept position without a stat, or `pass_over` for paths already dealt with.

Several edge cases matter. A changed record is now judged in place with follows. If nothing usable replaced it, it is marked followed, so the replay passes over it rather than reporting it again. A directory that cannot be reopened is also marked followed, so nothing below it is reached and close_unreached closes it. If memory runs short, neither the replay nor close_unreached runs, because a cut-short replay reaches less than a fresh load and would close too much. Named paths must stay quiet during a replay, or a host that refreshes before every draw would see the same error each time. Tagfiles set aside only to be reread must not count as closed, hence the `for_good` flag on set_aside.

tagdb_close_source must take its path back out of the plan. Internal closes, such as a failed reopen in reindex_all or reopen, must not, so I am splitting out close_record for those. The checkpoint body becomes refresh, which returns the count of tagfiles closed for good, or -1 if init fails. tagdb_remove returns 0 unless take_back succeeds and some open record's path equals the removed path or lies below it followed by '/'. Only in that case does it refresh, returning the count. walk_directory loses its callback parameter, and release_named becomes release_plan, so its callers need a look.

Tests should cover several cases. A closed source must stay closed across a checkpoint. tagdb_remove of a directory must close its tagfiles and return their count. tagdb_remove of an unknown path, or one that reached nothing open, must return 0. A defaults fallback must be dropped once the preferred source appears. A record reached under a second path must be kept, not duplicated. An unreadable directory must close what lies below it. Memory shortage must close nothing as unreached.